Most game-engine tests open with the same three steps. They load a sample question list as catalog "K", start the game, and let the start task run to completion. This boilerplate is copied into nearly every test, which makes the tests longer and hides what each one actually checks. It also means any change to how a test game is set up has to be made in many places. The test fixture should offer one obvious way to reach a running game, re-arming included, so that each test begins with its real subject.

Right now almost every test in TestGameEngine builds an Engine and then opens with the same three steps. It calls e.game->loadQuestions with a sampleQuestions list and the catalog name "K". It keeps the task that e.game->startGame() returns in a local called start. Then it passes that task to e.finish, which advances the fake clock (3000 ms by default) so that the start sequence and the buzzer re-arming complete. Only the number of questions and the musicFirst flag differ from test to test. The catalog name and the finishing step are always the same.

The problem is duplication, not wrong behaviour. Tests such as firstPressWinsAndTheOthersAreDeactivated, judging, answerTimerExpiresOnTheFifthTick and returnToHomeKeepsTheCatalog all spend their opening lines on setup. If the start sequence ever needs one more step, every copy has to change by hand. I want the Engine fixture to own this. I'll add a small member, startGame, that takes the question list, loads it as "K", starts the game and finishes the task. Its comment will say that re-arming is included. The list is passed by value and moved into loadQuestions, so the call site can pass the temporary from sampleQuestions directly.

I considered a free helper function, or leaving the start task in the caller's hands. Engine already owns game, clock and finish, and the other helpers like press, clearAudio and buzzer live there too, so a member fits. Handing the task back serves no purpose here: no converted test looks at start after finishing it. Tests that need to look inside the start sequence, or that use a different catalog name, can keep calling loadQuestions and startGame on e.game directly. endGameStoresTheResult and the tests near startGameArmsTheBuzzersAndStartsTheRound are probably such cases, and I'll leave them alone.

Some details matter when converting the call sites. In lockedOrIdlePressesNeverWin the game starts partway through, after a press with no game running. The helper call has to stay in that same spot, not move to the top. Where a test changes e.settings (answerTimerEnabled, answerTimerSeconds, lockAfterWrong, allowNegativePoints, resultColorEnabled), those assignments must still come before the start. Tests that take a mark on e.sent, or call clearAudio right after the start, must still do so after the helper returns. That way the start's audio and messages are excluded just as before. The music tests pass true for musicFirst, and musicQuestionPausesAndResumes still expects the exact call sequence stop, looping:on, source:/musik/lied.mp3, seek:10000, play from the start.

The helper keeps the default 3000 ms of finish. That matches the old code exactly, so clock readings taken afterwards, like t0 in firstPressWinsAndTheOthersAreDeactivated, stay the same. A few tests also have a local named start. Since the helper removes that local from each converted test, no name clashes arise.

There is no new behaviour to test. The proof will be that the whole suite passes without changing any assertion: same answer states, same current indexes, same sent-message marks, same music and audio calls. If something does shift, for example the timing or ordering at the start of a test, it would show up in the tests that compare e.sent slices or the music call lists. Those are the ones to watch.